The core dialog's identifier header defines its own IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE, which collide with the <windows.h> macros of the same names. This forces a fragile include order in the Win32 front end. The core should use names that cannot clash, while keeping the values that WM_COMMAND delivers.

Today the resource header declares IDOK = 1 and IDCANCEL = 2 for the OK and Cancel buttons, plus BN_CLICKED = 0 and CBN_SELCHANGE = 1. The dialog's OnCommand, the Qt window and the script driver all use these names, and so does this startup test, which sends IDCANCEL and IDOK with BN_CLICKED and checks the EndResult. Any file that also includes <windows.h> has those names rewritten as macros. So the Win32 dialog proc has to include the core header first and carry a comment explaining why. Renaming is cleaner than policing include order. The button answers become plat::kIdOk and plat::kIdCancel, coming from the platform dialog host header. The notification codes become kNotifyClicked and kNotifySelectionChange.

The Win32 side then static_asserts that these equal IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE, so WM_COMMAND's words can still pass straight through. Every caller has to switch over: the Qt routing, the driver's Enter command, and these tests. The test should pin down that Cancel and Enter still end the dialog with plat::kIdCancel and plat::kIdOk as the result.